The reload thread's outcome is invisible from outside. Each reload cycle runs several parts: loading maintenance, applying change requests, acknowledging phantoms, loading planned windows, and deleting maintenance. A part that fails only leaves a line in the log. An operator watching the daemon cannot tell how many cycles finished cleanly and how many had at least one part fail. Both counts should be kept per daemon, next to the other runtime counters, so that a reload that keeps failing shows up without reading logs.

Today reloadCycle chains five runPart calls with &&. Each runPart catches its part's exception and logs it with the prefix. For a PostgresqlException it returns !e.connectionLost(), and for any other std::exception it returns true, so the later parts still run unless the connection is lost. The bool that comes back only decides whether the chain goes on. It cannot say whether something failed: a non-connection failure returns true, the same as success. So I can't derive "this cycle had a failure" from the chain's result. I need a separate signal.

I'll give runPart a bool* failed and set it in both catch branches. reloadCycle starts it at false and passes the same flag to every part. After the chain, it bumps exactly one of two counters once per cycle, reload_ok or reload_failed. A cycle cut short by a lost connection also had its failing part set the flag, so it lands in reload_failed. That is right: the parts that were skipped never ran. I prefer an out-parameter to changing runPart's return type, because the && short-circuit chain reads well as it is. The counters live in a small DaemonCounters struct of std::atomic<uint64_t>, reached through a new SchedContext::counters pointer. That pointer may be null, since tests build their own context, so the increment is guarded. Relaxed ordering is enough for plain counters.

Whoever builds the daemon's SchedContext still has to set counters, and whatever exposes metrics has to read them; I need to check both. A test should cover three cases. A cycle where all parts succeed bumps only reload_ok. A cycle with an ordinary exception in one middle part bumps reload_failed once, and the later parts still run. A null counters pointer does not crash.